The named mutex is tied to POSIX in two ways. The class stores a raw file descriptor, and the function that turns a mutex name into a lock-file name lives only in the POSIX source. That blocks a second platform backend: it would have to copy the name encoding and could not share the class layout. I want the class to hold a platform-neutral handle and the name-to-file encoding to be shared by every backend. The POSIX behaviour must not change: same lock-file names, same locking semantics.

In this file, `NamedMutex` keeps an `int fd_` that the destructor closes and that `Lock`, `TryLock` and `Unlock` pass to `flock`. The file also defines `LockFileName`. It builds "named-mutex-" plus the name plus ".lock", keeps bytes that are ASCII letters, digits, '_', '-' or '.', and writes every other byte as '%' followed by two uppercase hex digits. Its helper `IsPlainNameByte` and the prefix and suffix constants are private to this file. So the storage type and the naming rule are both POSIX-only, even though nothing in the naming rule is POSIX-specific.

I want the member to become an opaque `std::intptr_t handle_`, wide enough for a descriptor here or a native handle on another platform. The POSIX code converts it back to an `int` in one place, a small `Fd` helper, instead of casting at each call site. An fd always fits in an int, so the round trip loses nothing. I prefer this to a per-platform `#ifdef` on the member type, because that would leave the header platform-specific. The naming rule, together with `IsPlainNameByte` and the prefix and suffix, comes out of this file so one shared definition serves all backends. It must keep exactly the same output, or existing processes and new ones would lock different files.

Other code has to follow. The header's member declaration needs to change. `Open`, which fills the descriptor and is not touched here, still needs a look to make sure it stores into `handle_`. Any remaining `fd_` references would then fail to compile, which helps. The shared home for `LockFileName` needs its declaration kept where callers already include it, and the build must compile that shared source on every platform. `DefaultLockDirectory`, `Failure` and the retry and permission constants stay as they are here.

Tests should pin the encoding byte for byte. A plain name should map to "named-mutex-<name>.lock". Bytes such as '/', a space or a high byte (0x80 and up) should become uppercase %XX, and '_', '-' and '.' should pass through unchanged. A further test should confirm that two `NamedMutex` instances with the same name still exclude each other through `TryLock`, and that `Unlock` releases the lock so the other instance can take it.